Tape printers whose Foomatic PPD describes the whole tape as printable get the wrong media report. On a 24 mm tape with a head that prints 128 dots at 180 dpi, about 18 mm, the media JSON gives a printable width of the full tape, zero margins, and a maximum printable width that the head cannot reach. Label layouts built from these numbers lose their outer edges. The report should limit the printable width to what the head prints, put the head in the middle of wider tape with equal margins, and leave narrower tape edge to edge.

Today printerMediaJSON takes each size's printable area from the PPD's ImageableArea, or from its PaperDimension otherwise. It works out the printable width, the margins and the widest value from that area. A Foomatic tape PPD sets ImageableArea to the full tape ("0 0 68 284"), so nothing in it shows that the head is narrower. The only sign is the hidden filter setting "*FoomaticRIPOptionSetting BytesPerLine=16". At 8 dots per byte that is 128 dots. The parser already reads the Resolution value from the same kind of line, so I generalise filterResolutionSetting into filterOptionSetting, which takes the option name. I store the result as headDots on PPDInfo. I only accept a count above 0 and below 10000, so a junk value does not give an odd head width.

In printerMediaJSON I turn headDots into points using xDpi, and only when xDpi is positive. If a size's printable width is wider than the head, I trim half the excess from each side. That keeps the head centred and the left and right margins equal. I prefer this to subtracting from a single edge, because nothing in the PPD says the head is offset. Sizes at or below the head width stay as they are, so 12 mm tape still prints edge to edge. Custom page size limits can also raise maxPrintableWidthMm, so after that step I clamp widest to the head width too. Otherwise a custom maximum could report more than the head can print.

The test should use a small tape PPD with 24 mm and 12 mm sizes. It should check that the resolution is 180 dpi, that the wide size is 128 dots and 18.06 mm wide, that its margins are equal and greater than 2.9 mm, that the narrow size is 11.99 mm, and that the maximum printable width is 18.06 mm.